The resize-step benchmark reports only the step's time, the BitBlt's time and their ratio. That is not enough to tell whether the step is slow because of our painting or because of a cost we cannot avoid. Each step makes a new bitmap the size of the window's picture. Under Wine, the fresh memory for that bitmap can cost far more than the copy itself. The benchmark should also time creating a bitmap of the picture's size and show the step's time with that cost taken out. Then a missed target can be blamed on the right thing.

Right now the benchmark times one resize step of a 1920 x 1080 skinned form and a BitBlt of its area, each as a median over `rounds`. It prints the two times and the ratio against the target of at most 2. When the ratio is high, the numbers do not say how much of it is the bitmap that each step allocates for the picture. Under Wine, touching that freshly allocated memory probably costs a page fault per page, so that cost can hide everything else.

I will add a third timing, using the same MedianMs helper, of a TBitmap set to pf32bit and sized like the picture. The size should be taken from `provider->SkinData().CacheBitmap` when it exists, so the figure matches the real picture, including any extended-border margins. If there is no cache bitmap it falls back to 1920 x 1080. I could pick a fixed size instead, but that would drift away from what the step actually allocates. The bitmap is built and destroyed inside the lambda, so every round gets new memory rather than reusing the previous one.

The output gains one line: the picture's dimensions (cast to long for printf), the fresh-bitmap time, and resize minus fresh. The header comment should explain this extra figure. The measurement has to run before `provider` is reset to null, because it reads the provider's skin data. This is a benchmark, not a test, so there is nothing to assert. The subtraction is only a rough guide, since the step may not create exactly one bitmap of that size.